The test fixture header defines its own small helpers for reading a whole file into bytes and writing bytes to a file. Other test code probably needs the same operations. Raw file byte reads and writes should come from one shared place, used under one consistent naming, so test files stop depending on fixture-local copies.

Right now the fixture header has two inline helpers. ReadBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteBytes opens the file write-only, checks the open with QVERIFY, and writes the bytes. These are plain file utilities that happen to live in a header about starting the window and driving its dialogs, and that header pulls in QFile only for them. I am moving them into a common header, common/FileBytes.h, and naming them ReadFileBytes and WriteFileBytes so the names say they touch files. I am not leaving thin aliases behind in the fixture, which keeps a single name for each operation.

Every call site has to switch names: the error-log check on gsErrFile, and the save, open, drop and undo tests that write in.txt or dropped.txt and compare out.txt. Behaviour should stay the same. An unreadable file should still give an empty array, and a failed write open should still fail the test. I need to check that the shared write helper still fails the test on an open error, and how, since QVERIFY only works inside a void function. The existing tests do not cover these paths.